Some real-world effect files are rejected by the effect parser even though the shader compiler accepts them. Two patterns cause this. The first is a static global whose initializer uses things only the shader can evaluate, such as a swizzle or member of another global, or a call to a function in the file. The second is an annotation block that declares several names under one type, as in "int width = 64, height = 64;". The parser should accept both. A static global that cannot be evaluated should be passed over without error, and each annotation name should be recorded with its own value.

Right now `Declarator` sends every variable's "= value" through `Initializer`. For numeric and string types that probably means `ParseInitializer` runs against the real `diagnostics_`, so any expression the constant evaluator does not understand is a hard error and the whole file fails. That is correct for parameters, because the framework has to know their values. A static global is different. It is not a parameter and nothing on our side reads it, yet HLSL lets its initializer refer to swizzles, struct members of other globals, or user functions. So I don't want to reject it, and I also don't want to throw away its value when it is a plain constant. Later constant expressions may look the name up through `LookupConstant`.

My plan is a trial parse that applies only when `v.isStatic` is set, the type is numeric or string, and an "=" follows. I take a mark on the cursor and evaluate against a throwaway `Diagnostics`, so messages from a failed attempt never reach the user. The attempt counts only if the parse succeeds and the next token is "," or ";". That check rejects a prefix that happens to parse as a constant while more expression follows. On success I store the value with the real diagnostics, so a type mismatch in a genuine constant is still reported. On failure I rewind and reuse `SkipObjectInitializer` to get past the initializer to the end of the declarator. `TokenCursor` needs `Mark` and `Rewind` for this, and `Rewind` clamps to the last token.

When the value is not evaluated, `Declarator` returns true right away. The variable is never registered, so nothing can read a value we don't know. I considered skipping every static initializer unconditionally, but that would break static constants used later in array sizes or other initializers. Teaching the evaluator swizzles and function calls would be much larger work and still incomplete. Non-static globals keep going through the strict `Initializer` path.

The annotation change is independent. `Annotations` currently reads one name, an optional "= value", then expects ";", so a comma after the first declarator is a syntax error. I'll wrap the name-and-value part in a loop that continues while a "," is taken, and push each annotation inside the loop. The type check before it stays shared. A single-name annotation behaves exactly as before.

Alongside this, the global-scope code gains a way to skip Direct3D 10 blocks, and it calls `Annotations` to get past their annotation lists. The multi-name form therefore matters there as well. I should also check `SkipObjectInitializer`: it has to stop correctly on "," as well as ";", because a static declaration can carry more declarators after the one being skipped.

Tests should cover the following. "int width = 64, height = 64;" inside an annotation block yields two annotations with the right values. A static float initialized from a swizzle of another global, or from a function call, lets parsing continue, reports no diagnostics, and produces no variable. A static const int initialized to a literal keeps its value and can be used later. An initializer that parses as a constant but has trailing tokens is skipped rather than stored. A following declarator on the same line is still parsed after a skipped one.